The simulator's on-disk state can come back wrong after some failures. If the process is killed after the state file is written whole at the end but before the journals are removed, the next start replays those stale journal records and takes newer entries back. Moving a broken state file aside leaves its journals behind, so they get replayed over the fresh state. A background fold that fails is retried at every save. The final save waits for a whole fold it will overwrite anyway. And the writability check only looks for the folder. All of these should behave sensibly.

Today `save` appends each batch to the journal and starts a fold once the journal outgrows both `smallestFoldBytes` and the state file. `saveWhole` waits for any running fold, writes the state file from memory, and then removes both journals. Those are two separate steps. If the process dies between them, the journals survive next to a state file that already holds their content and more. On the next `load` the journals are replayed on top, so an entry that was 41 in the whole save can go back to 40. No rename order fixes this, because the write and the removals cannot be made one step. So I want the state file to carry a counter that each whole save raises by one, and every journal record to carry the counter it was written against. Replay then skips any record whose counter is below the state file's.

In the store this means keeping the counter read at `load`, writing `generation + 1` in `saveWhole`, and raising it only once the write succeeds. `removeJournals` and `startFold` must restart the journal with the current counter, so `StateJournal::restart` probably has to take it. `StateFile::text` has to emit it, and the fold's own `StateFile::save` has to keep whatever it loaded. A counter of zero is left out of the file. Old files and old records without it then both read as zero and still replay, since the skip is a strict less-than. `typeProblem` should also reject a counter that is not a number.

`moveAside` only renames the state file today. The folding journal and the journal would stay and be replayed over whatever state comes next, bringing part of the old state back. So both go aside first, each only if it exists, and the method returns false if either move fails. The state file moves last, so `asidePath` still names the state file.

`folderProblem` now only checks that the folder exists and is a directory. A read-only folder passes that check, and the first write then fails. I'll add a write-access check on the folder. If that fails, the state file itself being writable is still enough, since it can be written over in place. Probably that is what `WholeFileWriter` falls back to, but I should confirm it. Only if both checks fail do I report the folder's errno.

For folds, a failure leaves the folding journal in place. Every later batch still crosses the size limit, so a new fold starts and fails the same way. A flag set in `foldEnded` on failure stops further folds until `saveWhole` succeeds and clears it. Separately, `saveWhole` waits for a fold whose result it is about to replace. An atomic flag set before `waitForFold` lets the thread give up after loading or after replaying, rather than also writing. If the save has already begun, it finishes. `foldEnded` must not emit `foldFailed` for a fold that was overruled. `startFold` clears the flag before it starts the thread. I pass a reference to the atomic rather than capturing `this` in `fold`, so the thread still touches only files and that flag.

The test should reproduce the kill. Save one batch and copy the journal bytes. Do a whole save with a newer value, then write the copied journal back. Then check that a fresh store loads, accepts another batch, and keeps the newer value along with the new entry. Tests for journals moving aside and for no fold retry after a failure would be worth having too.